When a save in place is cut short, the next start reports it from the step its record shows it reached. That guess can be wrong. Another program may have changed the file since. The file may be gone, or replaced by another under the same name or on another disk mounted at the same place. Even so, telling the user deletes copies that might be the only good content. The next start should report what the file actually holds now. A kept copy should be deleted only when its content certainly survives elsewhere. A failed save's copy should still be reported at the next start until the user has been told of it. The room figures in a failure should match the disk as the user will find it.

Today the header's InterruptedSave describes a cut-short save by the step its record reached. Untouched means it stopped before the file was cut. Cut means it stopped mid-write. Whole means the new content was flushed. There is a single kept_copy, set only for Cut. The comment on interrupted_save_told says that copies which are not the file's only whole content are dropped at once for Untouched, for Whole, and for a copy of a file an earlier save had cut. Records key the file by its normalized absolute path, and the step is the only evidence. So if anything touches the file after the process dies, the notice is wrong, and deleting the "redundant" copy can throw away the one readable version.

I want the state to come from the file's present bytes. The record should keep a size and digest for the old content, the new content, and what the file held when it was first seen cut. The start then compares the file against those. That gives two more outcomes: Changed, where the file matches none of them, and Unknown, where the file is gone, is a different file under the path, or is unreadable. For the "different file" case the record must also store the file's identity, not only its path, so the header comment should say what counts as the same file. Since the writer now records the new content's digest before touching the file, I also add a Copying step, for a crash while the copy is still being made. The record format gets a new heading, and the earlier records still need to be read.

The single kept_copy becomes kept_copies. For Cut it holds the copy with the last whole content, which may be empty if the user removed it. For Changed and Unknown it holds every surviving copy, newest first, because I cannot tell which one the user needs. The struct also carries the records it came from, so interrupted_save_told marks exactly those. Deletion becomes conservative. If the file holds the new content whole, every copy goes. A copy also goes if the file holds exactly that copy's content. Anything else waits until the same file, on the same disk and path, is saved whole again.

SaveFailure gains kept_record, so a failed save leaves its record for the next start until save_failure_told. The existing test changes to expect one Cut entry carrying that copy, and an empty list after the failure is told. For SharedBlocks, room_needed and room_free should both include the space the kept copy takes, because the copy is removed before the user reads the figures; how the writer measures that still needs a look. Tests should also pin the SHA-256 digests against the standard's examples across block ends, along with the old-format records and each new state.